When XDG_RUNTIME_DIR is unset, the single-instance lock file lands in a per-user folder under /tmp. That shared, world-writable location is a poor home for per-user state. The lock should instead live in the user's own cache folder: $XDG_CACHE_HOME, or ~/.cache when that is unset.

Today the lock path is $XDG_RUNTIME_DIR/velkor, and when that variable is unset it falls back to /tmp/velkor-<uid>. The folder is made 0700, must belong to the user and must not be a symbolic link. If it cannot be had, LockPath is empty and TryAcquire fails. Because the /tmp folder sits in a shared directory where anyone can create names, another user could create velkor-<uid> first, and then we would simply have no lock. The user's cache folder avoids that. It is per-user by design and already the XDG place for non-essential files.

The fallback therefore becomes velkor/ under $XDG_CACHE_HOME, or under ~/.cache when that is unset. The directory-creation code needs to handle several cases. ~/.cache itself may not exist yet and has to be created. HOME may be unset or empty, and then we should probably fail the same way as an unusable folder, leaving LockPath empty. A relative XDG_CACHE_HOME should probably be ignored, as the XDG spec says. The ownership, 0700 and no-symlink checks stay as they are. The header comment and the implementation both change. Tests should pin down the resulting path with XDG_RUNTIME_DIR unset and then with XDG_CACHE_HOME unset.